Many functions in the device I/O layer write their own "=>" entry and "<=" exit trace lines by hand, some with a "Ret=" or "ret=" suffix for the result. Every early return has to repeat the exit line, so it is easy to miss one or print a result that differs from what is returned. Make the entry and exit tracing of these functions dependable on every return path, including constructors and destructors. Keep the existing trace text byte for byte, including each function's spelling of the result suffix and its debug level, so existing log readers still work.

Right now each traced function in IoObject opens with a DbgPrintf(2, "=>...") and closes with a matching DbgPrintf(2, "<=..."). Functions that return a bool format it by hand. ProcessSense and Inquiry print "Ret=%d" with ok ? 1 : 0. IoLockStart and ReadImage print "ret=%d" in lower case. The trivial ones, such as ProcessEndoserData, PrepareReadImage, FinishReadImage and IoLockEnd, print the two lines back to back and then return true. The constructor, destructor and SetTimeout print an exit line with no result.

The weak spot is the reopening variant of IoLockStart, which has two return points. Each one carries its own hand-written exit line with a literal 0 or 1, and that value has to be kept in step with the value actually returned. Any new early return anywhere would have to repeat this. I want the exit line tied to scope exit, and the printed result tied to the value that really goes back to the caller.

So I'll use a scoped EntryExitLog object. It takes the entry text, the exit text, a result style and a level. It prints the entry line when it is built and the exit line when it is destroyed. Its Return(value) method records the value and hands it back, so "return log.Return(ok)" is the only place the result appears. The result style has to cover what exists today: kNone for no suffix, kRet for "ret=" and kRetCapital for "Ret=". I could normalise the case instead, but that would change text that log readers may match on. A macro wrapping DbgPrintf would still need one call per return path, which fixes nothing. The level is passed as 2 everywhere in this file. The default, used by CheckUserNVMData and GetWindowDescriptor, probably matches their former level 1, and that is worth confirming. I'll keep ProcessSense's entry text with its trailing space exactly as it is.

Ordering needs care. In the constructor, the exit line now fires at the closing brace, after SetTimeout, as it did before. SetTimeout's own nested entry and exit lines and its "Timeout-->" line still come between them. In the destructor, the exit line still follows IoLockEnd and TerminateDevice, and IoLockEnd's nested pair still appears inside. In ProcessSense, the "FW Sense data" line still comes before the exit line. In the recursive IoLockStart, the inner call gets its own nested pair, and the outer exit line reports what the outer call returns. If anything ever throws, the exit line would now print during unwinding, probably without a result. I should check what the class prints when Return was never called.

This file keeps including DebugLog.h, because DbgPrintf and DbgDump are still used here. The same conversion goes into the two IoLockStart sources, ReadImage, CUsbIO's destructor, CheckUserNVMData and GetWindowDescriptor. Whether the IoLockStart sources can drop DebugLog.h depends on whether they still call DbgPrintf directly or get it through EntryExitLog.h, and that needs a look.

A test should capture the debug output and check several things. Entry and exit lines must match the old strings exactly, including "Ret=1"/"Ret=0" versus "ret=". kNone functions must print no suffix, and lines below the active level must stay suppressed. Nesting order in the constructor and destructor must be right. Inquiry's parameter-check failure path must print "Ret=0". In the reopening IoLockStart, the failure path must print "ret=0" once for the outer call, after the inner call's lines and IoLockEnd's pair.